The standalone converter, which loads one image file and saves another with each format chosen by its file's extension, picks readers and writers on its own terms. Checks and benchmarks run through it, so it should choose formats by file name exactly as the program itself does.

Today the tool makes a Bitmap and calls its own loadImage on the first argument and save on the second. Only the save result is checked: on false it prints "can't save" with the output name and returns 1. Load failures are left to the surrounding try. The program is moving its name-to-format choice into one shared place, image/ImageNames.h, which the volume reader also starts to include. If the converter keeps going through the Bitmap methods, checks driven through it would test a path the program no longer takes. So I call imagenames::load(image, path) and imagenames::save(image, path) instead. I keep the loaded-not-mapped Bitmap, because a mapped TGA would keep the file's byte and row order.

I still need to confirm what the shared load does on an unknown extension or a bad file. If it throws, the existing catch handles it. I also need to confirm that its save still returns false on failure, so the error message and exit code 1 keep working. The PGM header parsing is being rewritten alongside this. It now reads blanks and comments anywhere in the header and the "P2" plain form, and it refuses maximum values outside 1 to 65535. A test should convert real files by extension through the tool, including a PGM whose whole header sits on one line. It should also check that an unsupported output name gives exit code 1.